In the divide-unit dialog, a quick click on the left or right arrow sometimes moves nothing. The release can come before the repeat timer's first tick, and then the click is lost. Every click on an arrow should move at least one force across, with Proceed and the list selection updated. Holding an arrow should still repeat and speed up as it does now.

Right now ArrowDown stores the button in FHeldArrow and starts FTimer at FirstRepeat. All movement happens in TimerTick, which moves one force between FParent and FNew according to which arrow is held. It also shortens the interval by a factor of 0.8, down to FastestRepeat, updates Proceed, and selects row 0 in any list that has items but nothing selected. ArrowUp just clears FHeldArrow and stops the timer. If the press and the release are handled in the same round of window-system events, the release arrives before the first tick and nothing moves.

I'll move the step itself (move one, UpdateProceed, reselect rows) into its own method. TimerTick will call that method and then shorten the interval. A flag, reset in ArrowDown, will record whether the held arrow has stepped. ArrowUp will do a step only if an arrow is held and the flag is still unset. I could instead step right away in ArrowDown, but that would change the feel of a press-and-hold, which the timer currently starts only after FirstRepeat. Checking FHeldArrow in ArrowUp guards against a release with no press. A test should check three things: a quick click moves exactly one force, a hold that has already ticked gains no extra move on release, and the interval still shrinks only on ticks.